The spectrum display is missing parts of its overlay. The spectrogram setting keeps pixel storage but never paints a scrolling history. The cheat-sheet choice (piano keys, vocal ranges and so on) draws nothing. The grid has frequency lines and EQ gain lines but no analyzer dB scale. The axis strips carry no useful labels, and frequency labels do not thin out or fill in as the user zooms. Users expect all of these to work like a standard analyzer/EQ display.

Today the draw path calls a single DrawGrid, which clips to mPlotRect and draws vertical lines at 1–9 times each decade plus horizontal EQ gain lines with a step that keeps about ten in view. Then DrawStrips fills the dB strip rectangle. The spectrogram has only mColorMaps and mSpectrogramPixels. Nothing turns analyzer frames into rows, and mCheatSheetIdx is never drawn. I want to split the grid by axis into DrawFrequencyGrid, DrawEqGainGrid and DrawAnalyzerDbGrid. Each takes gridPass and stripPass flags, so one function owns both the lines inside the plot and the labels in its strip, and the ticks and labels cannot drift apart. The draw order becomes grid lines first, the strip backgrounds after the curves, then the labels on top. That is why a single DrawStrips no longer fits. FillStrip handles the shared fading fill along a polygon.

For the spectrogram I keep mSpectrogramPixels as the plot-sized RGBA history, top to bottom. I add an ILayerPtr to hold the rendered bitmap and per-column scratch vectors for the new row. A row is added only when mNewFrame is set, so redraws alone do not scroll. Silence maps to transparent, or to the table's top colour when inverted. DrawCheatSheet runs twice, once for the base and once for the hover pass. Tests should cover the following: row scrolling and the inversion colour; frequency label counts that depend on the scale; the piano key counts of 63 white and 45 black; six vocal boxes; and no boxes when the index is 0.